The read-out label derives from QLabel. Every new value it shows, such as a current reading polled many times a second, changes QLabel's text. Its size hint then follows that text, so the window keeps re-running its layout, and the label's width can jump as the digits change. The label should repaint only itself when its value changes. Its size should come from the widest text it is expected to show. It should grow only once, when a value does not fit. Screen readers must still hear the current text, and font changes must still resize it.

Today CXLabel is a QLabel. The repaint callback copies Text() into QLabel::setText on the UI thread, and paintEvent draws from a Look that carries QLabel::text() and the font string. QLabel::setText updates the geometry whenever the text changes. So each polled value probably posts a layout request to the window, and the size hint tracks the text of the moment. Nothing describes the range of values a read-out will show.

I will derive from QWidget and keep the text to draw in m_shown. The size hint comes from a list of reserved texts, which holds the initial text plus anything given to ReserveText. It is cached in m_hint and cleared on FontChange in changeEvent, which also invalidates the render cache. With that, the font no longer needs to be part of Look. When new text arrives, showLatestText runs a cheap line-by-line fit check against the hint. Only a text that does not fit is reserved, which calls updateGeometry once, so the label never shrinks back. I could keep QLabel and override sizeHint instead. But setText would still call updateGeometry, so leaving QLabel is the cleaner fix. With QLabel gone, the accessible name has to come from elsewhere. I will install an accessibility factory and send NameChanged when accessibility is active. "\r\n" handling moves into a shared helper, and I will set WA_OpaquePaintEvent because the painted picture covers every pixel.

Callers lose text(), so tests that compare label.text() must compare grabbed images against a reference label instead. The dialog that sizes itself from m_content->sizeHint() probably needs a settled hint. A new test should put a label in a layout, push many values that fit the reserved width, and expect zero LayoutRequest events. Then one wider text should produce exactly one. A bigger font should enlarge the hint in both dimensions.